The wirelist writer's full-disk test plants a link to /dev/full at the fixed temporary name "top.2.tmp~". Now that file replacement is moving to a shared helper, that temporary name is probably no longer fixed, so the test can no longer set up a failure that way. Cover the same promises without depending on a temporary name. First, a sheet that is itself a link to a full disk is refused, and the sheets already replaced are put back. Second, a write that fails partway through a group also puts every sheet back, byte for byte.

Today the test AFullDiskPutsBackTheSheetsAlreadyReplaced works only because the writer's temporary file has a known name. It links "top.2.tmp~" to /dev/full, expects sheet 1 to be written whole and sheet 2's write to fail, and expects both files to come back as they were. Before calling iwwrite() again it recreates the link, because a failed temporary is removed. The project store is moving its temporary-file handling into a shared replacement in util/rkreplace, and the prj test now only checks that nothing but the real files is left in the directory. I read that as a sign the temporary name is probably not predictable any more, so planting anything at it is no longer a reliable way to set up a failure.

I need two separate failures to replace the one I lose. The first is a sheet that is itself a symlink to /dev/full. The old begin_replace in prj refused a target that stat reported as not a regular file. I expect the writer, or the helper it now uses, to refuse such a sheet in the same way. If so, this case no longer shows a write failing halfway: it shows a sheet that cannot be saved first being left unwritten, while sheet 1, already replaced, is put back. The expected codes change to match. The sequence becomes W-483, I-485, E-484, E-486, I-487, E-493, in place of the old pair of W-483/I-485 before E-486 and I-487. I also assert that the sheet is still a link, not a regular file that replaced it. Because the link stays, the follow-up iwwrite() needs no setup; it still has to end in W-489 and leave sheet 1 intact. I rename the test to say what it now shows.

The second failure has to happen after both sheets have been saved and sheet 1 has been written. I use RLIMIT_FSIZE for this and set a 700-byte limit for the duration of iwgrpwrite. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in place. The write then simply fails. Both the old limit and the old signal action are restored straight after the call, before any EXPECT runs, so a failing assertion cannot leave the process limited.

Getting sheet 2 past the limit while sheet 1 and the saved copies stay under it takes some sizing. Load gains an optional string appended to sheet 2, defaulting to empty so every other test is unchanged. This test passes a NOTE attribute of 450 characters. I assert that the original sheet 2 and kSheet1 are both under 700 bytes. The saved copies and sheet 1's rewrite must fit, otherwise the failure would come too early and the test would be checking the wrong thing. The rewritten sheet 2 is expected to grow past the limit.

The expectations for that test are the old ones. The code sequence is W-483, I-485, W-483, I-485, E-486, I-487, and both files must equal their originals afterwards. This pins down the rollback of a partial group write independently of any temporary name.

One caveat remains. The limit applies to every file the process writes during the call, including any log or message output. If the writer writes such output to a file, it could fail first. I need to check that nothing else of that size is written inside the call.